The serial-number pattern is currently handled by raw std::regex in several places. Each caller compiles it on its own, and matching has to catch regex_error inline. I want a single place that owns compiling and matching the serial pattern. The binder tests should build their settings through it, with "no pattern" meaning any serial is accepted.

Right now the scanning code has its own `compiled()` helper. It returns an optional std::regex, and a bad pattern comes back as nullopt. `valid_pattern` and `settings_of` both lean on that helper. `Binder::scan` then wraps `std::regex_match` in a try/catch, so a pattern too costly for a scan counts as no match. The binder tests do their own compiling: `FromScanToBox` emplaces a std::regex into `settings.pattern`, and `ReplacedSaysWhatItReplaced` passes `std::nullopt`. So the header pulls in <regex>, and every user has to know how the pattern is compiled. I'm moving compilation and matching into a `SerialPattern` type that `BinderSettings` holds as a `shared_ptr<const SerialPattern>`. A null pointer means any serial is accepted.

In this test file, `FromScanToBox` now calls `SerialPattern::compile(c.pattern)` when a pattern is given. `ReplacedSaysWhatItReplaced` passes `nullptr` where it passed nullopt. The existing cases should still pin down that a whole-string mismatch is refused and that a null pattern accepts anything. The match-time exception handling should probably live inside `matches`, and that still needs a check.